Test helpers for temporary folders are scattered and inconsistent. The settings tests have their own temporary-folder class, built with JUCE's non-existent-child-file naming, which two test programs running at once can race on. The VST3 host tests build and tear down a folder by hand. The shared helper also quietly produces an empty path if the folder cannot be made. I want one shared temporary-folder helper that every test uses. Its folder must be unique even when test programs run in parallel, and it must fail loudly when it cannot create one.

The shared TemporaryFolder currently calls mkdtemp on a "zolt-test-XXXXXX" pattern, so creation is atomic. But on failure it sets path to an empty string, and the destructor then calls remove_all on that empty path with the error ignored. Tests would run against a bogus location without noticing. Meanwhile the settings test header defines its own TemporaryFolder with a juce::File folder and a write helper, named via getNonexistentChildFile. That name is checked and then created in two steps, so parallel test processes can pick the same folder. The VST3 host test does something similar with juce::TemporaryFile plus SetUp/TearDown.

I'll keep the mkdtemp approach and move it into a static makeFolder that throws std::runtime_error when mkdtemp returns null. Then I'll expose both the std::string path and a juce::File folder built from it, both const, plus the write helper carried over from the settings header, which keeps its "<Preset/>" default text. That adds a juce_core include here. The settings header then includes this one and drops its own class; its tests keep using folder and write unchanged. The VST3 test switches to zolt::testing::TemporaryFolder and reads folder.folder. Member order matters: path must be declared before folder so the initialiser list runs in order. Worth testing that two instances get distinct existing folders and that the destructor removes them.